In the registration panel's text box, the panel never learns where the caret sits on screen. It only learns which character the caret is at. Worse, a right click moves the current character just like a left click does. The panel should record the caret's position after key and mouse releases. A right click should keep the current character and only refresh the panel text, so the panel stays in step with what the user sees.

Today CKeyEdit::TakeCaret does one thing. It passes textCursor().selectionStart() to view_->OnPanelCaret. Both keyReleaseEvent and mouseReleaseEvent call it, so every mouse release picks a new current character, whichever button was used. Nothing stores the caret's on-screen point, although the panel state has m_ptCaret for that. I'll split the work into two steps. The first is a small step that notes the caret, taking cursorRect() and storing its left edge with its top plus one in gDrawState.m_toolPanel.m_ptCaret. That needs the draw_state header. TakeCaret will then note the caret before handing over the position.

In mouseReleaseEvent I'll still let QPlainTextEdit handle the release first. Then I'll branch on event->button(), which needs the QMouseEvent header. A non-right release calls TakeCaret as before. A right release notes the caret and calls view_->RefreshPanelText() without touching the current character. I'll check that RefreshPanelText stays callable from here. Middle-button releases still count as taking the caret.

The tests should do three things. After a key release, m_ptCaret should equal cursorRect's left and top plus one. A right release should leave m_nCurrent unchanged while setting m_ptCaret. A left release at the same point should move m_nCurrent to the character under the caret.